When the updater cannot open a serial port, it only learns that the open failed. It never learns why. The user gets no message that tells a missing port from one held by another instance of the updater, or from one the system refused. Failed opens should carry the reason the system gave, so the link can report it and the user can act on it.

Today TPortFactory::Claim and TPortClaim::Open return nullptr for every failure. Missing, busy and refused all look the same. Inside the platform code the cause is often known, such as an errno or GetLastError value, the Win32 claim event already existing past kBusyPatienceMs, or a device gone on reopen, but it is thrown away. The one failure that is not collapsed is "not a terminal", which throws ECommsError. I'll add a TPortOpenFailure out-parameter to both pure virtuals and include its header. It should be a reference, not a return-type change such as a variant or pair. That keeps nullptr as the success test every caller already uses. The ECommsError throw for a non-terminal stays as it is. The platform open result can carry the NotASerialPort reason internally instead of a separate flag.

Every implementation must follow: the POSIX and Win32 factories and claims, the timing wrapper (which just forwards why), and the in-memory test factory. The link keeps the last failure for callers through an accessor. For the Win32 busy case, the failure should say that another instance of the updater holds the port. Tests should pin that Claim fills why with Missing for an absent port and Busy for an already claimed one. A claim whose device vanished before reopen should report Missing from Open.